The profile tests carry their own private helper that sets an environment variable for the length of one test and then puts the old value back. Other test files need the same behaviour and would otherwise copy it. The helper should be shared test support that any test can use, so environment handling in tests stays in one place and behaves the same everywhere.

Today the profile test file defines a local ScopedEnv class in its anonymous namespace. It saves the old value from std::getenv, records whether the variable was set, then calls setenv, or unsetenv when the value is null. Its destructor restores the old value or unsets the variable. Because it lives inside one test file, other tests that need to control variables such as the user data folder would have to duplicate it. I will move it into a shared header, platform/scoped_env.h, under the TestSupport namespace, the same namespace TempFolder uses. Here I include that header, drop the local class and the now unused <cstdlib> include, and add a using-declaration so UserDataFolderFollowsTheEnvironment and the other tests stay unchanged.

The shared version has to keep the same semantics. A null value means unset. A variable that was absent before must end absent, not set to an empty string. setenv and unsetenv are POSIX, so the header probably needs a platform guard or a Windows equivalent, and I still need to check that. The test build has to pick up the new header, and the existing environment-driven profile tests should still pass, which is the check that the behaviour survived the move.